Several long string-building expressions in the advise report, the battles command and the advise test run past the project's line-length limit or wrap unevenly. The trailing comments in AdviseOptions are also aligned one column further right than they need to be. I want these re-wrapped so the code matches the formatter's output and style checks stay clean. Nothing the program prints may change.

In Report, the heading expression joins "hunts reaching the ending" straight after the policy on the same continuation line. The per-enemy line puts the PlanText percentage computation at the end of a line that runs past the limit. The changes are purely layout. I break before the "\n  hunts reaching" literal, and I move the std::to_string(most->second * 100 / max(runs, 1)) term onto its own continuation line. The operands and their order stay the same, so the text is byte-for-byte unchanged. That includes the "(" and "%)\n" pieces and the column padding built from name.size() < 12.

I could restructure these into separate appends or a format helper. That would change more than needed and invite behavioural slips, so I only re-wrap, the way the formatter would. The same cleanup applies to the trace heading and the RunBattles ternary in RunCommand, the EXPECT_EQ in the advise test, and the comment alignment in AdviseOptions. No new test is needed. The existing advise test, which probably matches the exact heading and "of 20\n" text, should keep passing as proof that the output is unchanged.